With the editor open, every instance keeps full-window pixel buffers for the spectrum picture (fb) and for the composite, alongside the panel layers. These buffers are costly in memory, and the frame is already composed, overlaid and converted a strip of rows at a time. The composite and the picture should be built one strip at a time into a single small working buffer, so the editor no longer keeps two full-window buffers. The window size should still come from fb's dimensions. Closing the editor must free the strip buffer, and the picture's resources, along with the other rasters.

Today the storage resize function frees pixels when no editor uses the instance. With an editor open, it sizes fb, composite, layout and finallayout all to w×h through tarvelon_resize_lrgb_raster. The drawing side already works a strip of rows at a time; kStripRows is defined there so that a strip's pixels are still in cache for the next step. Still, fb and composite are full-size buffers that the strip loop reads and writes by absolute row offsets. The picture painter and composite_rect index fb.l and composite.l directly.

The plan is this. Layout and finallayout stay full-size, because they are the panel and the strip drawing still reads them. For fb and composite, I free the pixels and set the pointer to null and the allocation size to 0, but leave w and h alone. fb.w and fb.h then stand for the window size only; visual_rect already moves to reading fb.w/fb.h instead of composite's. A new strip raster gets width fb.w and height kStripRows and is sized to fb.w×kStripRows. That means kStripRows has to move into a shared header that this file can see, probably the new picture header, which I also include. In the no-editor branch, strip joins the list of freed rasters, and tarvelon_release_picture runs next to the art and curve-cover releases. I could shrink fb's w and h to the strip size instead, but many callers read fb.w/fb.h as the window size, so a separate raster is the less disruptive choice.

Edge cases: a zero or negative fb.w gives a strip size of zero, which the clamp already covers. The last strip of a frame may be shorter than kStripRows, so the drawing code must bound it. Text and knobs need origin-offset drawing into the strip, which is why blit_text_fb with an origin exists. A test should check three things: after a resize with an editor, fb.l and composite.l are null while strip holds w×kStripRows pixels; after the editor closes, strip is freed; and strip-drawn output matches a full-frame render, including around the caption and the clean hole.